When a testing run finishes, its result only exists in memory until the data file is saved. If the program stops before that, the applicant's run is lost. The run should also be written to a recovery file next to the data file as soon as it is recorded. That file should hold the study's date, applicant, final state and questions, and it should be removed once the data file is saved on a normal close. This ties the examination flow to the recovery storage, and it needs a GUI-level test that shows it end to end.

The storage layer already has a recovery file tied to a data file. Its tests cover loading it and setting a damaged one aside under a free name. What no test shows is that a real examination run reaches that file. The examine-settings tests check the window state after a run and that the study lands in `kvalorRoot().Studies()`. None of them looks at what is on disk while the data file is still unsaved. I want a test that drives the same path a user takes and then reads the recovery file back with an ordinary `TStudyList::LoadFromFile`. That also shows the recovery file stays readable as a plain study list.

The test needs a real data file, so I point the program folder at a `QTemporaryDir`. I build the arithmetic test, add one applicant, save the root to the data file, and then create the data module so it opens that file. I run in testing mode and answer the "Время истекло. Завершить работу ?" prompt with Yes. After that exactly one study should exist. The kept copy must match it on date and user id, carry `kStudyTimeIsUp`, and hold all 4 questions, not a truncated list. Then `DataModuleDestroy()` should leave no recovery file behind, presumably because it saves the data file and clears the journal. I still need to check that this is what it does. If the file survives a clean close, the next start would offer to recover a run that is already saved.

I resolve the recovery path through `RecoveryFile::FileNameFor(dataFile)` rather than hard-coding a name, so the test follows the naming rule in one place. That needs the storage header and `QFile`. The program folder must be reset at the end so later tests do not write into a removed temporary folder. The `ASSERT`s guard the reads, so a missing study stops the test before it indexes into an empty list.